When I click "Simulation LptInput" in the menu and none of the switch modes or remote turning is enabled, nothing happens and nothing explains why. The user should be told that they first need to tick one of those options in the Edit menu.

Today InputSimulation::MenuClicked folds two cases into one branch. If the window is open, or if none of EndSwitches, CenterSwitch or RemoteTurning is set, it calls Close(). On a closed window with no mode, that Close() does nothing, so the click is silently dropped. I split the branch. An open window still closes. A closed window with no mode emits a new refused signal carrying the user's message. I keep InputSimulation free of message boxes and leave presentation to VentroloApp, which already wires openChanged. There it calls platform_.messageBox with the message title and an information icon. The header comment on MenuClicked should also say that the refusal is now explained.

The app test should keep its existing checks after the click on an empty setup: the menu entry stays unchecked and no window opens. It should also check that exactly one message was added and that the message names "Remote controlled turning", so the user is pointed to the right place.